The report program only gives numbers for a two-channel capture, so there is no way to see how the samples sit against the fitted ellipse or how the measured error runs across the capture. I want `--scope FILE` to write an XY picture of the samples with the fitted ellipse over them, `--plot FILE` to write a chart of the error in millimetres, and `--size WxH` to set the image size. The synthetic capture writer should also model channel B correctly.

Today a capture run gives text or JSON: the fit and its counters, such as `bad_rows` when `--skip-bad-rows` is given. Nothing is drawn, so a bad fit or a distorted Lissajous figure goes unseen. I will add the two outputs and pick the format from the file name, a raster image for `xy.png` and SVG for `error.svg`. The error chart is titled "Measured Error (mm)", and `--pitch` is probably what turns phase error into millimetres. While checking the synthetic captures, I found that the generator builds B as cos t plus h3 cos 3t. But A's waveform a quarter period ahead is sin(t + π/2) plus h3 sin 3(t + π/2), which is cos t minus h3 cos 3t. So any capture with third-harmonic content had a B channel that no real encoder gives. I will flip that sign and fix the header comment so the model is stated plainly.

The test should pin down what users rely on. The PNG comes out at exactly 400×300 when asked. The samples show up as many light blue (150,160,230) pixels, more than 500. The fitted ellipse shows up as a red (200,0,0) line of more than 100 pixels. The counts use exact colour matches, so the crosses and line must keep some pixels free of antialiasing. The SVG must be real SVG and carry the error title. The exit code must be 0, and stderr is printed if it is not.